Several test and library sources have drifted from the project's formatting style. Many lines run past the column limit, including long argument lists, string literals, test-case table rows and one-line lambdas that bundle several statements. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean and later changes show only their real content.

The property-set payload tests are already correct as logic. They build headers, compress XML text, call ParseFramePayload, ParsePropertySetPayload and DecodePropertySetPayload, and check both the PayloadStatus values and the log text. The trouble is layout only. Several calls pass kMsgTypeRemoteSettings, 38 and an out handle on one line that runs past the column limit. The "other type" and "length below 24" rows pack a whole lambda (build a Header, overwrite type or length, return it) into a single line. The XML literals for the Latin-1 and UTF-8 cases are long single strings. The EachFaultHasItsOwnOutcome table wraps its rows at uneven points, so a row's data pointer and size sometimes sit on the line with its expectation.

I will not re-wrap these by hand. I will let the formatter decide every break. Whatever I choose by hand would be undone the next time anyone formats the file. So the rule is mechanical: argument lists break where the formatter breaks them and align under the opening parenthesis, or move to a fresh indented line when even the first argument will not fit. Multi-statement lambdas get one statement per line. Table rows in braces wrap with a hanging indent. The long EXPECT_EQ on the log count moves its trailing stream of log.Text() onto its own line.

The string literals need care. The formatter splits a long literal into two adjacent literals, breaking after "<N " and before "dt:dt=". Adjacent literals concatenate at compile time, so the std::string is byte for byte what it was. That includes the \xE9 and \xC3\xA9 escapes, which stay whole on the second piece. The space after "<N" ends the first piece, so nothing is lost between the halves. The shorter xml literal in TextLengthThatDisagreesWithTheDataFails just moves to its own line after the equals sign and stays in one piece. I should check that no split lands in the middle of a hex escape. A following hex digit could otherwise be read into the escape. Here the escapes are followed by '<', so they are fine.

The same pass touches the other sources that drifted. In the library, the ternary that computes bound in Inflate, the InflateInto switch, the BuildPayload signature and its PropertySetToXmlUtf8 call, the size message and the plain-text flag condition all get re-wrapped. For the flag condition that means its statement moves under the if on a new line, still without braces, so the control flow is the same. In the server tests the chained Req() builders passed to the create requests get one call per line. In the logger tests the long wide-char expression and the lock-path string get wrapped. None of these touch logic. Other files may have the same drift, and running the formatter over the whole tree is the way to catch them.

The case tables are where a mistake would be easiest to make, so I will make sure the re-ordered line breaks in EachFaultHasItsOwnOutcome keep each row's fields together. After the change, "shorter than declared" still pairs L + 1 with kCorrupt. "over the limit" and "largest length" still expect kTooLarge. The log-count assertion still expects 2.

No new test is needed. What has to hold is that the suites build and pass unchanged, which shows the literal splits and table rows kept their meaning. A second run of the formatter over these files should then produce no further edits.